The configuration snapshot keeps the custom-button options in a member named `customButtonsWindow`. That name makes plain option data sound like the dialog that edits it. It should be named for what it holds, so that code reading or writing these settings says what it means.

`ConfigSnapshot` holds a `TCustomButtonOptions` member called `customButtonsWindow`. Many places reach into it. `MainWindow::buildServices` passes it to `EnableToolButtons`, both at startup and after Configure closes. `ActionOptions::from` reads `AuxDisRun` and `DisableMacro` from it. The profile key table binds the `DisableAux`, `DisableM*`, `*DisRun`, `DisableMacro*` and `AskBeforeMacroButton` keys to its fields. The name is misleading because `CustomButtonsWindow` is a real dialog class with its own `load`/`store`. A rename to `customButtons` is the obvious fix. Wrapping the member in an accessor would add indirection for no benefit.

This is a pure rename. The stored profile key strings stay the same, so saved profiles should still read as before. Every use has to move together: main window, action options, key table, the dialog's `load`/`store`, and the tests. While I'm in the dialog, `CheckBox5` becomes `viewDisabledBox`. Its object name stays "CheckBox5" so lookups by that name keep working. The existing tests, checking the factory `chAskBeforeMacroButton` default and `DisableAux[0]` after OK, just need the new name.